Several source files break the project's line-length limit: single-line function bodies, long call argument lists and aligned trailing comments run past the column limit or are laid out differently from the rest of the code. Bring these files to one consistent layout so that a formatter run produces no changes and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

In this header, TRect::fromQRect and the free function roundHalfAway are each written with the whole body on the declaration line. The fromQRect line is clearly over the column limit the rest of the project wraps to. The short one-line bodies elsewhere, such as toQRect, are probably allowed to stay on one line because they are members defined inside the class. roundHalfAway is a free inline function, and the formatting applied to other files splits short free functions like angleAbout and drawnAsQuadratic. So I give both functions a normal braced body across three lines and leave the members as they are.

This is whitespace only. The return expressions, the rounding done by roundHalfAway (half away from zero) and the rectangle arithmetic stay exactly the same, so no new test is needed. The existing tests just have to build and pass unchanged. The other files get the same treatment in this pass: wrapped calls, realigned comments and split lambdas. A formatter check afterwards should show no remaining differences.